The shared form helpers (headings, labels, buttons, fields and the Q/S conversion helpers) live under the calculators screens, in the `calc` namespace. The structures screens also keep their own `Q`/`S` helpers in `structures_ui`. So the bridge, bearing, corners and structure screens, and even the plan drawing screen, depend on the calculator module for basic widgets. I want one shared widget toolkit at the app level that every screen family uses, and no screen should reach into another screen family's headers. Behaviour and layout must not change.

Right now the bridge screen includes "screens/calculators/calc_widgets.h". It pulls `AddField`, `MakeButton` and `MakeLabel` from `calc`, takes `Q` and `S` from `structures_ui`, and calls `calc::MakeHeading` and `calc::MakeField` by their full names for the heading and for the X/Y, X0/Y0 and M0/Z0 result fields. So the structures screens lean on the calculator module for ordinary form building. There are also two sources for the string/number helpers, because the plan screen and the arc screens use `calc::Q` while the structures screens use `structures_ui::Q`. That split is the real problem. These helpers are app-wide, so they belong next to app_context and screen_registry under screens/app.

I am moving them into a single "screens/app/widgets.h" under a `ui` namespace. I am not leaving `calc` as an alias and not re-exporting from `structures_ui`. A shim would keep the cross-module dependency hidden, and the two `Q`/`S` copies would drift apart. The `ui` versions of `Q` and `S` probably need to match what `structures_ui` provides today, so I still need to check that both old copies behave the same before one replaces the other. `SetLocked` and `AddRecordRow` are specific to structures, so they stay in `structures_ui`, and structure_widgets.h stays included.

The edit in this file is mechanical. I change the include, retarget the using-declarations to `ui`, and requalify `MakeHeading`/`MakeField`. Object names like "X%1" and "M0" must stay exactly as they are, because other code may look fields up by name. The same edit goes into the corners, structure and bearing screens, the plan screen (which also moves to screens/plan) and the calculator screens. I then need to remove or redirect the old calc_widgets.h and the `structures_ui` Q/S helpers, and update the build lists.

For verification, every screen has to compile against the new header alone. A quick test should build each screen and check that fields keep their object names, and that Q/S round-trip numbers the way they did before.